An operator cannot leave an outlier well out of a plate analysis. Today the analysis and the saved workbook always use every well in the layout. Outliers should be excludable, each with a reason, and both the on-screen analysis and the workbook should reflect that. The chosen fit options should also follow an assay when one is in use.

In this header, AnalysePlate takes only the plate and the layout. SaveWorkbook takes the path, the shown plate, an optional layout and an error string. Neither has any way to hear which wells the operator has ruled out. The analysis window is about to let the operator toggle wells out with a reason, so both entry points need to receive that list. I am adding a std::vector of analysis::ExcludedWell to each, defaulting to empty, so callers that know nothing about exclusions keep working unchanged. I am putting it last in SaveWorkbook, after error, so existing call sites keep compiling. The header now needs vector.

ChosenAnalysisOptions should also take an assay's model, weighting and QC rules when an assay is in use. I am updating its comment to say so; the implementation still needs changing to match. Tests should check three things: an empty exclusion list gives the same result as before, an excluded well drops out of the fit but is still reported with its reason, and the workbook's Analysis sheet carries the exclusions.